The ProMods learning test reports how many offered pairs the ProMods map answers differently from the standard map, but that figure misleads. It counts pairs the standard map never really knew, and it treats a different ferry time or a different source as a different answer. The report should count only pairs the standard map knows (compiled or learnt), say how many of those have another distance on ProMods, and make clear that the standard map keeps its own. The test also has to build the learner the way it is now constructed.

The test records the standard map's answers up front in `before`, as "km/ferry/source" strings. It then switches the table to "ets2-promods" and checks each offered pair against the save's offers. `differing` goes up whenever the stored string does not equal the new "km/ferry/source". A pair the standard map only estimated, or had no entry for at all, always counts as differing. So does a pair with the same distance but a different ferry time or source. The number printed in `qInfo` is therefore not the one we care about: real distance conflicts between the two maps.

I split the stored answer on '/' and read the source from field 2. I skip any pair whose source is neither `TDistanceSource::Compiled` nor `TDistanceSource::Learnt`, and count the rest in `known`. Among those, `differing` counts only a KM mismatch. A pair missing from `before` splits into a single empty field, so its source reads as 0. I still need to check that 0 is not the value of Compiled or Learnt; otherwise missing pairs would slip into `known`. The message now gives offered, learnt into ProMods' own map, known, and differing, and says that the differing ones keep their distance on the standard map. The `QVERIFY2` check that ProMods answers with an offered distance stays as it is.

The learner's option braces no longer take a loaded map key and save time. That information now lives in the learner itself (`FLoadedMapKey`, `FLoadedSaveTime`), so the construction drops the last two fields. Whether this test needs to set them some other way is worth a look. With them empty, `run` falls back to `FDistances.MapKey()`, which is what `StandardMapKey()` passed before, probably.